When root runs zephconf-admin, it already refuses a database path whose folders on the way another user can change. It still acts inside a database folder that another user may write to, and it follows a link at the database file to wherever it points. A web server user who can write to such a folder can plant a link there, or a version to be restored, and root's changes land on root's own files. Root should refuse such a folder and walk a link at the file like any other path. When root acts in another user's folder, only that user should be able to write there.

The trusted-path walk today goes from "/" name by name and refuses a folder on the way that someone other than root can write to, except a sticky folder where the next name belongs to root. Root's own links on the way are followed and their targets walked, relative ones from the link's folder, which the existing passing test pins down with the sticky, via and relative setups. What it leaves out is the end of the path. The database folder itself probably gets no check as a folder on the way. The database file NAME.ini, and the files root then writes in the history folder, are opened through whatever link sits there. So a folder of root's that group www-data may write to lets www-data put a link at shared.ini pointing into root-only/shop, and enable-remote or restore then writes to shop.ini.

For root's own folder, I want the database folder checked with the same rule as every folder on the way, with the same messages, so "is writable by group www-data" and "is writable by everyone" come out unchanged. A sticky database folder has to be refused too, because the next name there is the file root writes, not a folder that is root's. The link at the file should not be rejected outright. Root's own link should be walked as a path, so a link into the user's folder fails on that folder, with "belongs to www-data", and a link into root-only folders passes. That keeps setups that link a database file from one root folder to another working. A relative link goes from the link's folder, and chained links count against the same limit as the rest of the walk.

There is a second case. When the folder belongs to another user, root acts as that user, so that user's own write access is fine, but nobody else's is. The mode alone cannot show this for the group bit: a group only matters if another user is in it. I plan a helper in the account-name code that finds a user other than root and the owner holding the gid, either as the primary group in /etc/passwd or by name in /etc/group. A name listed in /etc/group that has no account still counts. The refusal reads "belongs to nobody but is writable by group www-data, which www-data is in", and for the world bit "but is writable by everyone". A www-data folder at 0770 with group www-data passes, since no one else is in that group.

Several places carry their own close-on-destruct descriptor wrappers. The walk's local Folder class, the creator's Descriptor struct and the file writer's Folder all do the same job. Since I am returning the walked path out of OpenTrustedFolder through a new out-parameter and touching these callers anyway, I'll fold them into one shared OwnedDescriptor. I'll also let the creator use the shared helper for trailing slashes.

The tests need a fixture that builds a database folder with a chosen owner, group and mode. Its file should be www-data's link to root-only/shop/shop.ini, and its history folder should hold a planted version named like a real one, so restore "1" would pick it. A second helper gives root a link at linked/linked.ini.

The refusal cases to pin down are these. A root folder at 0770 for group www-data, under both enable-remote and restore. A root folder at 01777 under disable-remote. Root's link into the web folder. Root's relative link into the shared folder. nobody's folder at 0770 for group www-data, and nobody's folder at 01777. On the passing side, the existing loop gains root's relative link at the file, a chain of two links, and www-data's own 0770 folder, each changed with exit status 0.